A CSV saved by Excel on Chinese Windows is in GBK, not UTF-8. Today the table reader refuses it with "ill-formed UTF-8 in the country" and gives no hint why, and there is no way to read it as it is. Users must first convert the file by hand. I want ipconv-build and ipconv-check to accept an `--encoding gbk` choice for CSV and TSV inputs, so such files read correctly. When a file that is read as UTF-8 fails but is valid GBK, the error should suggest that option.

Right now `take_text` in the CSV reader checks every country and area text with `utf8_is_well_formed` and stops with "ill-formed UTF-8 in the …" when that fails. `open_table` always sets the file's encoding to UTF-8, so the reader has no way to know of any other character set. The command-line layer hands only MaxMind DB text choices down through `ReadOptions`, which today is just an alias of `MmdbTextChoice`.

I'll store a `TextEncoding` in `CsvState` and pass it through `csv_reader_new`. The parameter defaults to UTF-8 so other callers keep compiling. In GBK mode the text has to pass `cp936_is_well_formed`, and a failure reports "bytes that are not GBK in the" column. In UTF-8 mode the check stays as it is, but when the bytes pass as GBK the message gets "(the file may be GBK: read it with --encoding gbk)". I'm not going to guess the encoding silently. Short UTF-8 and GBK byte runs can look the same, so the user's explicit choice is the reliable one, and the hint only shows up after a failure. I'll also work out the column name once instead of repeating the ternary.

Outside this file, `ReadOptions` becomes a struct that extends `MmdbTextChoice` with `table_encoding`. `open_table` takes the encoding on all three of its call paths (stdin, non-regular streams, probed tables) and records it on the `DatabaseFile`. The shared options get `--encoding` limited to utf8 and gbk. A test should check that a GBK file fails without the flag and shows the exact hint, that the same file builds with the flag, that dumping the result shows the Chinese text, and that writing it back as CSV gives the GBK bytes again.